The settings sheet's page background doesn't match the window. The scroll area paints the desktop palette's base colour instead of the window grey, so the white (or near-black in dark mode) section cards don't stand out. The section titles also appear darker or lighter than the secondary label colour they are meant to use. The settings page should sit on the window's grey in both light and dark schemes, with cards in the control background and titles inked in the secondary label colour. The render test should guard all of this.

Right now the settings render test grabs the sheet in light or dark mode, saves the image as a fixture, and then checks only that an app's name is drawn white in dark and black in light. Nothing verifies what colour the page behind the cards actually is. So the viewport can fall back to the desktop palette's base colour, and section headers can use the full text colour, and the test never notices. The fix probably means setting the scroll area's viewport to SemanticColors::windowBackground and drawing the header labels with SemanticColors::secondary. I still need to look at where SettingsView and SettingsCard set their palettes.

For the test, I sample pixels from the grabbed image. I map each widget point into sheet coordinates and scale by devicePixelRatio so HiDPI runs work. I check two page points. One sits in the left inset at half of SettingsView::horizontalInset, and the other near the bottom of the viewport. Both are places no card covers, so they should exactly equal the window background. For each section, the top of its card should equal controlBackground.

Header text is harder, because antialiasing means no single pixel matches exactly. The secondary colour is translucent, so I compute the expected grey by blending it over the page using its alpha. Then I find the most inked pixel in the header: the minimum grey in light mode, the maximum in dark mode. That value must sit within 12 of the expected grey, which allows for rendering differences without letting full-strength text through. To find the header, I take the section's direct-child QLabel and assert its text matches section->title(), so the test fails loudly if the layout changes. This needs a sections() accessor and a scrollArea() accessor on the sheet, plus card() and title() on SettingsCard, if they don't already exist.